The `escaped` function is meant to make names show exactly what they hold. Today it escapes only the ASCII control bytes, DEL and the backslash. Everything else goes through unchanged. That leaves three gaps. C1 control characters such as U+009B, which some terminals treat as a CSI introducer, come through raw. So do bidirectional overrides and isolates such as U+202E, which can reorder what follows on screen. Bytes that are not valid UTF-8 are also copied as they are. Those three should also appear as visible escapes, while ordinary printable non-ASCII text stays as it is.

Right now `escaped` walks the string one char at a time. It has named escapes for backslash, newline, tab and carriage return, and it turns any byte below 0x20 or equal to 0x7f into `\xNN`. Every other byte is appended unchanged. Because it never looks past single bytes, it cannot see a C1 control, which arrives as the two-byte UTF-8 sequence C2 80–C2 9F. It also cannot see a bidi mark like U+202E. And a stray 0xff or a truncated sequence goes straight to the terminal.

I want the loop to step by code point. A small decoder returns the code point at a position along with its length, or length 0 when the lead byte starts no valid sequence. Length 0 covers leads from 80 to C1, a missing or wrong continuation byte, a sequence cut off at the end of the string, overlong forms (checked against the least code point for each length), anything past 0x10FFFF, and surrogates. An invalid byte becomes `\xNN`, and the loop moves forward by one byte, so any valid text after it still decodes.

A second predicate decides what counts as hidden: below 0x20, 0x7F–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Hidden characters below 0x80 keep the `\xNN` form, so existing output for ASCII controls does not change. Higher ones get `\uNNNN`. The four named escapes are checked before the hidden ones.

I could have kept the byte loop and special-cased the C2 and E2 prefixes. But that would still pass invalid bytes through raw, and it would be harder to read than decoding properly. The header comment for `escaped` also needs updating to list C1, bidi and non-UTF-8 bytes, with examples.

Tests should check several cases:
- `\n`, `\x1b` and `\\` come out as before.
- U+009B gives `\u009b` and U+202E gives `\u202e`.
- A lone 0xff gives `\xff`.
- An overlong C0 AF gives `\xc0\xaf`.
- An encoded surrogate (ED A0 80) is escaped byte by byte.
- A sequence truncated at the end of the string is escaped byte by byte.
- Printable multibyte text such as accented letters or emoji passes through unchanged.
- Valid text right after an invalid byte still comes through intact.